Numbers written into JSON lose precision: a double is cut to six significant digits, so 3.14159265 comes out as "3.14159" and no longer reads back as the same value. Peers and saved files need written numbers to round-trip exactly, without needless digits.

Today DoubleToWString formats with "%g". That gives at most six significant digits, so the JSON writer emits "3.14159" for the first element of the compact-form test. Anything longer than six digits, such as 123.456789, is silently rounded. Data sent to peers or written to files then comes back as a different double. The obvious fix would be a wider precision such as "%.17g". That does round-trip, but it prints 0.1 as 0.10000000000000001, which is noisy and surprising. I want the shortest text that parses back to the same double, and I will document that contract on the declaration.

Large values should keep the exponent form, so 1e+20 still writes as "1e+20". The null entries and 0 in the test must be unaffected. I also need to check the other callers of DoubleToWString. Any text shown to people that relied on the six-digit "%g" look should format its own numbers. The test should pin down 3.14159265, 123.456789 and 0.1 written exactly, with 1e+20 unchanged.